Message boxes in the application do not share the dark colour scheme that the panels use. This is most visible in the earliest ones, which can appear before any window exists. Every dialog, including the very first one the program can raise, should look like the rest of the interface.

Right now main builds the application, checks for a display, and then has the font configuration call applicationReady. After that it sets the desktop file name and builds RealPlatform from the module parts. Nothing in that sequence applies the panels' dark scheme application-wide. Any QMessageBox raised by the platform setup or by module loading therefore probably comes up in the default style. I want the program's style installed once, globally, as soon as the application exists and fonts are ready, so every later box inherits it.

I'll call orebell::useProgramStyle from gui/Style.h right after fonts.applicationReady. That puts it before RealPlatform and ProgramWindows are constructed. Styling each dialog at its call site would miss some. Styling inside the windows would come too late for the first box. The missing-display failure path returns before this point, which is acceptable since no GUI runs there. I still need to check that useProgramStyle does not undo what the font configuration set up. A test should raise a message box right after startup and confirm its palette is the dark one.